The holder and the tests reach straight into the tape engine's internals: smoother states, echo output, atomics, buffers, hum phase. Any reshuffle of the engine breaks them. The engine should expose what callers need through its own read-only accessors, so its internals can change freely.

Right now TapeEngineHolder reads `engine->inputLeftGain.state`, `engine->inputRightGain.state` and `engine->echoOutput` directly. It also keeps a `process` member that only forwards to `engine->process`. The tests go further and touch `tapeBuffer`, `speedBase`, `humPhase`, `tapeSpeed` and the LFO's phase increment. That ties everything to the member layout. I want the engine to own small const getters (`getLeftGain`, `getRightGain`, `getEchoOutput`), and I want the holder's getters to just call them. I'm dropping the pass-through `process` from this file. Callers that still use it, if any, need a look, probably to go through `getEngine()` instead.

On the test side, reads move to a layout snapshot, a targets snapshot, `getTape()` and `getDropoutMap()`. The helper that forced `tapeSpeed` now lets the tape settle by running silence for six seconds. The per-step check compares left gain after `setInputLeft(1.0f)` rather than hum phase. A test should pin down that the holder's gain and echo getters return exactly the engine's values.